Several scene tests read countdown pieces that no longer exist. The test helper that picks out each countdown's pieces from a composed scene hands back pointers into that scene. Most callers pass it a freshly composed scene that is dropped at the end of the statement, then read through the pointers afterwards. These reads are undefined behaviour: the tests may pass, fail at random, or check garbage. The tests should always keep the composed scene alive while they read from it, and making the same mistake again should fail to compile rather than slip through review.

The helper `Countdowns` takes `const Pieces&` and an `AudienceFrame` and returns a vector of `CountdownPieces`. Each of these holds pointers into the pieces it was given: `foot`, `side`, `field` and `digits` are all used with `->` in the tests. Binding a temporary to a const reference is legal, so `Countdowns(Compose(frame), frame).at(0)` compiles without complaint. But the `Pieces` from `Compose` is destroyed at the end of that full expression. In `TheBarIsTheShareLeftOfItsTrack`, `IsDimmedOnlyWhileTheOtherRuns` and the time-up test, the returned `CountdownPieces` is kept in a local and read on later lines. Every later read of `countdown.foot[0]->box`, `shown[0].side->colour` or `before.field->box` goes through a dangling pointer.

I could fix only the call sites, but the helper's signature would still invite the same mistake in the next test. I'd rather let the compiler enforce it. I'll declare a deleted overload that takes `Pieces&&` next to the real one. Any call with an rvalue then picks the deleted overload and fails to build, while calls with named lvalues still pick the `const Pieces&` version. I'll add a short comment saying the pieces must outlive the answer, so the reason is clear to whoever hits the error. Changing the helper to copy pieces or return values would also work, but it would change what the tests check. The time-up test, for example, compares `after.field->box` to `before.field->box` and relies on the pointers naming actual scene pieces.

Once the overload is deleted, every call site that passes `Compose(frame)` directly has to become a named `const Pieces` first. That includes one that was not actually broken: in `TheFaceIsMeasuredAndAFaceWithoutDigitsTakesTheDesignsProportions` the read of `digits[0]->box.Width()` happens inside the same full expression, so the temporary was still alive. It has to change anyway to compile, and that is fine.

The time-up test needs extra care. It composes twice from the same frame, once before and once after setting `timeUp` and `overtimeSeconds`. It then compares the field boxes from both. Both scenes have to stay alive to the end of the test, so I'll give them separate names such as `running` and `timeUp`, not reuse one variable. Reassigning one variable would leave `before`'s pointers pointing at freed storage.

Nothing new needs a test here. The existing assertions stay as they are and now read from live objects. The deleted overload is itself the guard: a future test that passes a temporary will not build. I should still search the rest of this file for any other `Countdowns(Compose(` call, since the build will point out any I miss.